A replay from a stranger's file can set the logical clock close to the top of its 64-bit range. Today, computing the next timer tick or converting that time to microseconds overflows. Timers can then wrap to negative due times and advancing the clock can hang. The clock should hold at the end of its range instead: ticks that would fall past the end never come, and advancing always returns.

Right now `Timer::SetEnabled` and `SetInterval` compute `due_` as `owner_.Now() + Period()`, and `TimerScheduler::Fire` does `due_ += Period()`. If `SetNow` puts the clock near the int64 maximum, these sums overflow. That is undefined behaviour, and in practice the due time wraps far into the past. The timer then always looks due, so `AdvanceTo` can keep firing it and never reach its limit. The SDL platform has the same problem where it turns milliseconds into microseconds and scales by `rate_`. `SetLogicalNow`, `LogicalMs`, `SetClockRate`, `Advance` and the wake-up computation in `WaitForWork` can all overflow.

I could clamp what `SetNow` accepts. But a replay may really ask for a time that large, so I'd rather keep the value and make the arithmetic saturate. I'll add saturating add and multiply helpers to the numbers header and use them in all of those places. A due time that saturates to the maximum then means "never", and `Armed` treats it that way. This needs no separate flag on the timer. The cost is that a tick landing exactly on the maximum also never fires.

The test should pin down this case. Start 50 ms below the maximum with a 20 ms timer and advance to the maximum. Exactly two ticks should fire. `Now()` should end at the maximum, and `NextDue()` should report -1. A second advance should change nothing. The test should also check that the add saturates upward and the multiply saturates downward.